The 8-bit four-channel perspective warp splits destination rows into bands that can run in parallel. When the caller passes a destination buffer that overlaps the source, as in an in-place warp, some bands write rows that other bands still need to read. The output then depends on thread scheduling and varies from run to run. Overlapping calls should produce the same result every time: the one a single top-to-bottom pass produces. Non-overlapping calls should keep their parallel speed. The affine, rotate, resize and morphology paths need the same fix.

Right now ippiWarpPerspectiveQuads_8u_C4R hands the destination rows to for_row_bands with a cost of 24 or 64 per pixel times the ROI width. Each band works out its rows' starting source coordinates and calls the row kernel, which reads from src anywhere the inverse mapping points. That is fine while src and dst are separate buffers. If they overlap, one band can overwrite source rows that another band is about to sample. The result then depends on timing, not on the arguments.

My fix is to check for overlap first, using rows_overlap. It compares the source's src_size.height rows at src_step against the destination rows up to dst_roi.y + dst_roi.height at dst_step. When they overlap I force a single band, so rows are written in raster order and each row reads whatever the earlier rows left behind. That is deterministic and matches a plain serial loop. When they don't overlap, I keep band_count with the same cost figure. I move from for_row_bands to run_bands so I can pass the band count myself. The lambda gains an unused band-index parameter.

I could instead copy the source first, the way the morphology stream path snapshots src plus its margin. But a warp can sample anywhere in the source, so the copy would have to be the whole image, and it could fail to allocate. Running as one band costs nothing extra and only slows the unusual in-place case. The overlap test has to cover whole rows, because the mapping can reach any source row. The destination extent has to count from row 0 up to the ROI bottom, because dst is addressed from its own base.

The same overlap check has to go into warp_affine_region, rotate_exact, the resize nearest and separable paths, and the 3x3 morphology stream, which tries a snapshot of the source before falling back to one band. The edge-smoothing pass after the bands is unchanged. For tests, I'd run an in-place perspective warp large enough to produce several bands. It should match a reference loop that runs serially in raster order, and repeated runs should give identical results. Non-overlapping inputs should keep their existing output.